Every fuzz harness repeats the same boilerplate. It sets up the process, then calls keeper() on a separate line just to build the kept instance. It also records the reader's verdict through an if/else that picks between two counting calls. The harnesses should read as one step each, so they stay short and uniform and are harder to get wrong.

Right now LLVMFuzzerInitialize in this harness calls fuzz::setUpProcess(fuzz::allBanks) and then fuzz::keeper().keepAsFresh() as a separate statement. Other harnesses call keeper() with its result thrown away, only to force the instance into existence. Every harness also records the input's verdict with an if/else that calls noteAccepted or noteRefused. The cause is that setting up the process and building the instance are two calls, and the verdict count is split into two functions. So I have setUpProcess return the kept instance, building it on the first call and returning keeper() early on later calls. I also fold the two counters into one function that takes a bool.

Here the call becomes setUpProcess(allBanks).keepAsFresh(), and the verdict becomes whether events is non-empty. The other harnesses need the same edit. Where the verdict is inverted, as with a backup being made, the bool must be negated. Where branches still differ, the count moves before the if. A replay run should give the same accepted and refused totals as before.